The recording run UI used by tests declares its yes/no question handler and its whole-dialogue dump but gives neither a body with the class. Tests need to script answers per caption and keep a readable copy of a dialogue, with each message's icon, each question's text, and line breaks visible. That lets a dialogue be compared against a kept file instead of hand-written checks.

RecordingRunUi already logs messages and input toggles into events, but AskYesNo and Dialogue are only declared inside the class. Whether bodies exist elsewhere still needs a look. Either way, I want this fake complete where it is declared, like its other overrides, so any test that includes it gets working questions without a separate source file. AskYesNo should push the question text onto questions and an "ask caption" entry onto events. It then takes the next answer from the answers_ queue for that caption, and answers no when that queue is empty, much like ScriptedBoxes does for boxes. Defaulting to no keeps an unscripted question from going ahead by accident.

Dialogue walks events in order. It rebuilds each "message" entry from the matching ShownMessage so the line carries the icon as an integer, and it appends the question text to each "ask" line. It pairs entries by running counters, guarded by the sizes of messages and questions, so a cleared record falls back to the plain event text instead of reading past the end. Carriage returns and newlines inside a line become the two-character forms \r and \n, so every entry stays on one line. A test should pin down that an answered and an unanswered question both come out right, and that a multi-line message keeps its icon and its escaped breaks.